The "Edit Weather Data..." button on the Weather page of the Simulation Parameters sheet does nothing. It is always disabled, so users have to close the sheet and open the weather dialog from the Weather menu instead. The button should open the weather dialog whenever that dialog is available, and show a note when it is not. Accepting the weather dialog from inside the sheet must not be undone when the sheet is then closed with OK. Cancelling it must leave the project's weather unchanged.

Right now RnCtlDlg::buildWeatherPage gives "editWeather" a handler that returns false, and RnCtlDlg::update calls enable("editWeather", false) without any condition. The only way to reach the WeatherSheet is the kEditWeather case in MainCommands::runDataCommand, which builds the sheet itself. To share that dialog with the sheet, I plan to add an editWeather entry to DataDialogs. I'll fill it in boundDataDialogs, next to editOccupantWeek, and have the menu command call it through sheetHost_->dataDialogs(). Then update() can use enableDialogButton with a new unbound_note::kWeather, the same way the other unbound buttons do.

The hard part is the work copy. WeatherSheet writes to project_.settings.runControl as soon as it ends with OK. This sheet keeps its own work_.runControl and, as I understand it, stores the whole run control on its own OK. Without extra handling, that OK would write the old steady weather and windTest values back over the new ones. So when the weather dialog returns true, I copy stored.steady and stored.windTest into work_.runControl. I'm deliberately not reloading the full run control, because that would throw away the user's unsaved edits on the other pages. If the dialog is cancelled, or there is no host or no bound dialog, the button returns false and the work copy is left alone. I'll also add a sentence to the DataDialogs header comment saying that a sheet with a work copy takes such changes into that copy.

The test should check three things. First, with no DataDialogs the button is disabled and its tooltip is kWeather. Second, with a stub editWeather, pressing the button calls it exactly once, with the sheet's host, and press returns whatever the stub returned. Third, after the sheet's ok(), Ta and Ws hold the stub's new values when the dialog was accepted and the original values when it was cancelled.